The SQLite collation module builds its case- and accent-insensitive key with Qt's Unicode functions, so it needs QtCore and will not load into a process without Qt, such as the sqlite3 shell. It should depend on nothing beyond zlib and still load anywhere SQLite extensions load. Its keys must not change. Indexes already built with this collation have to stay consistent, so the key must equal what Qt gives today: decomposed, non-spacing marks dropped, case folded. Bytes that are not valid UTF-8 should also get a defined, documented key.

Today the module's FoldedKey turns the SQLite text into a QString with fromUtf8 and applies NormalizationForm_D. It keeps every character whose category is not Mark_NonSpacing and returns toCaseFolded() of the result. That gives the right key, but every use of the collation goes through QtCore. A loadable extension that drags in Qt cannot be loaded by a plain sqlite3 shell or by any other tool that only knows SQLite, and that is the whole point of shipping it as an extension.

I want the module to stay plain C++ and carry its own data. A generated table of keys per code point, FoldEntries and FoldUnits in FoldTable.h, is searched by binary search in FindFold. Hangul syllables decompose by the arithmetic rule rather than by table entries. A code point with no entry keeps itself, written as a surrogate pair when it is above U+FFFF. The UTF-8 is decoded by hand in NextCodePoint. I could reach for ICU or some other Unicode library, but that only swaps one heavy dependency for another. It could also disagree with Qt on a few code points, which would silently break indexes built before.

Because of that, the test must prove equality with Qt and not just plausibility. The test binary still links Qt, so it can compute Qt's key with exactly the old formula and compare it against CollationKey for every code point from 0 to U+10FFFF, skipping only the surrogate range. Failures are counted rather than compared at the first one, and the first ten are printed with both keys in hex so a table bug is easy to read. Two Qt conveniences get in the way. Building the QString with fromUcs4 would treat U+FEFF as a byte-order mark and drop it, so BMP code points go in as a single QChar. Reading the module's UTF-16 back through Qt's decoder would treat U+FFFE at the start as a mark, so the result is wrapped as QChar data directly. I also encode the UTF-8 bytes by hand, for the same reason: Qt takes U+FFFE at the start for a byte-order mark.

Single code points do not cover everything, because normalisation works on sequences. I want a handful of texts where letters and marks meet checked as well: Portuguese with ç and tildes, a letter with two stacked marks, ẞ next to ß, Hangul beside Latin, supplementary-plane letters and emoji, the titlecase ǅ, the Greek ΐ and ΰ, and the ﬁ ligature. Per-code-point keys concatenated are probably equal to Qt's whole-string result only because the marks that reordering would move are dropped anyway. These cases pin that assumption down.

Invalid UTF-8 is the one place where I define behaviour myself rather than copy Qt. Each bad byte reads as U+FFFD, only that byte is consumed, and decoding goes on. For "a", C3, "(", E2, 82, "b" that gives a, FFFD, (, FFFD, FFFD, b. The C3 has no continuation byte. E2 82 is cut short by b, and the stray 82 is its own replacement. Overlong forms, surrogates and values above U+10FFFF also fall to U+FFFD.

The key function is called twice: first with a null buffer to get the length in UTF-16 units, then with a buffer of that size. The test holds the result in a std::u16string, so it needs the <string> include. The build files probably need a look too, so that the module no longer links QtCore.